The driver bring-up tests build their simulated USB devices by hand. Each one fills in a sim::SimUsbDeviceOptions, makes a shared_ptr to a SimUsbDevice on the rig's machine, and has to remember to call Unplug before the test ends. If an assertion fails early, the Unplug at the end is skipped, and the device can outlive the machine it belongs to. The other test files repeat the same setup with their own helpers. These tests should get devices from the rig, which owns them and tears them down. The tests should keep checking exactly what they check today.

In this file, the two not-ready bring-up tests (the Model86 controller with a NoReply fault on code 0x30, and the Model84 controller whose every reply is an hour late) each build a SimUsbDeviceOptions, make_shared a SimUsbDevice on f.Machine(), inject a fault, call PlugIn, and finish with device->Unplug(). That final call is the only teardown. When an ASSERT_NE on the context fails, gtest returns from the test before reaching it, and the device is still plugged into a machine that DeviceRig is about to destroy. The other test files show the same pain: the strict-bracket suite keeps a PluggedDevice RAII wrapper just for this, and the parallel-start test has its own NewDevice helper.

The rig should own these devices. I'll use the rig's Unplugged helper, which takes designated-initialiser options such as .family and returns a SimUsbDevice reference. The device is created but not plugged in, so the test can still inject faults on its controller before calling PlugIn. That order is the point of these tests: the fault has to be in place before bring-up starts. That rules out the rig's Attach helper, which the strict-bracket suite now uses for devices it never needs to prepare first. Since the rig unplugs whatever it still holds when it goes away, the explicit device->Unplug() calls at the end of both tests go away as well.

Edge cases: the late-reply test makes every reply an hour late, but each read gives up after 2 s. Its check that the clock stays under five minutes and that the debug output contains "ReceiveVendorReply...no reply within 2000 ms" should not depend on how teardown happens, because both run before teardown. The context checks in the NoReply test should also stay the same: a screen height of 768, a head width of 1024 mm, and the "screen property failed" message. I should still confirm that the rig's teardown unplugs devices before the machine is destroyed, and that unplugging a device whose reply is hung for an hour doesn't stall the clock.

The tests themselves pin the behaviour down. Their expectations don't change, so if they still pass, the rig-owned device acts like the hand-built one. A failed ASSERT no longer leaves a plugged device behind.